The virtual MIDI worker thread sets its timer slack with Linux-only code embedded directly in the MIDI implementation, guarded by preprocessor checks. Other platforms get no equivalent handling. Delivery timing should stay microsecond-exact wherever possible. The MIDI code should be free of platform conditionals.

Today RunWorker opens with an `#ifdef __linux__` block that calls prctl(PR_SET_TIMERSLACK, 1UL, …) so that due times held to the microsecond are not pushed late by the kernel's default slack, which the comment gives as 50 us. That means sys/prctl.h is included conditionally at the top of a file whose job is MIDI routing. It also means any other platform with a similar knob would need another ifdef here. I'd rather keep the OS-specific call behind a small helper in platform/System.h, something like KeepTimersExact(), applied to the calling thread. On Linux it does the prctl. Elsewhere it is probably a no-op for now. The MIDI file then just includes that header and calls the helper at the start of RunWorker, before taking core->mutex, exactly where the prctl sits now.

The comment stays but drops the Linux-specific 50 us figure, since the helper is platform-neutral. I still need to add the header and its per-platform implementations and wire them into the build. Beyond compiling everywhere, this is hard to test. At most, a Linux test could read the thread's timer slack back with PR_GET_TIMERSLACK after calling the helper and check it is 1.